When the real program starts, the employee list's "Other" button for designing the field layout does not work: the layout designer is only wired up inside tests, so in the shipped application the button is missing or does nothing. Administrators need it to open the employee field layout designer from the list, as it does under test.

Today TEmployeeForm::LayoutDesigner is a hook that decides whether Button_Other shows and what it opens. The existing tests probably set this hook themselves, so they pass even though nothing in the program's startup code assigns it. RegisterModuleWindows in app/ModuleWindows.h is where the program registers its windows, so that is where the designer belongs. Having the button's handler open TSetEmployeeFieldForm directly would also work, but it would drop the hook the tests use to swap in their own designer, so I am keeping the hook and filling it during registration.

The test should start from a clean state. It resets LayoutDesigner to nullptr, calls RegisterModuleWindows, and opens the list. It then checks that Button_Other is visible, clicks it, and confirms through f.ui.ModalWindows that exactly TSetEmployeeFieldForm opens. Because the test clears a static, it may leak state into later tests. The other cases probably set the hook again themselves, but that needs a check.